The report and findings commands carry the temperature unit as a bare integer (0, 1, 2), and the range checks and unit lookups handle that integer directly. The unit should be a proper typed value throughout, so that Celsius, Fahrenheit and Kelvin cannot be confused with other numbers or slip out of range.

Right now runParsed turns the c|f|k letter into an int through unitNumber, and runReport validates it with a hand-written check that the unit is not below 0 and not above 2. Findings does the same conversion, and findingsJson, inspectionReadings and weatherUnits all take int units. A magic range check like this drifts easily, and nothing stops a caller from passing some unrelated int. I want the options to hold a TempUnit. Letter parsing goes through unitOfLetter, and numeric code still works through tempUnitNumber and tempUnitFrom.

In runReport I could simply drop the check. But ReportOptions can probably still be filled in by other code, so I keep a guard. It converts the enum back to its number and confirms that tempUnitFrom accepts it. That catches an enum cast from an invalid int, and the error text stays the same. The tests need to loop over kTempUnits. They should pin down that image.unit() matches tempUnitNumber(unit), and that a Kelvin report still gets its weather in Celsius with no miles per hour.